When a scan itself fails, for example by running out of memory, kesscan still exits as if the run went fine, or at most with the check status. Such a failure should make kesscan exit 1, the same as unwritable output. Scripts then cannot mistake a broken run for damaged files or a clean result.

Today main takes a single bool from scan_entries. It exits with the close_stdout status, or with 2 when that status is 0, check is set and trouble was reported. That bool covers damaged files, checksum errors, files that could not be scanned and unreadable folders. It cannot show that a scan itself failed, such as a bad_alloc or some other exception. Those failures are now caught per entry and reported as the entry's message, and the run carries on. So scan_entries should return two facts, trouble and failed, and main should rank them.

The ordering matters. A nonzero close_stdout status or a failed scan both return 1, whatever check says. Only after that does check together with trouble return 2, and otherwise 0. Folding a failure into trouble would be simpler, but a run without check would then exit 0 after an out-of-memory. Tests should pin down exit 1 on a failed scan both with and without check, exit 2 when only trouble occurs under check, and that unwritable output still wins.